Exporting orders to an .xlsx file today writes only the order table, so the goods lines of each order (item, quantity, variant, unit price, line total) are lost. When that file is imported back, the orders come back without their items. The export should also carry every goods line of each listed order, keyed by order number and ID. The first sheet should stay exactly as it is, so existing imports still read the file. A later import of such an export can then restore the goods lines along with the orders.

Right now export_orders takes the table lock, copies the column titles and each row of the order list into UTF-8 strings, lets go of the lock, asks for a file name and calls write_workbook with titles, rows and the cut-cell list. Nothing in that path looks at ctx.goods_lines, so the per-order items never reach the workbook. The writer probably already accepts extra named sheets, and the export header can declare the sheet's name and a builder function, so the import side can look the sheet up by that same name.

I will add goods_lines_sheet, which walks the order rows. For each row it takes the order number and ID from their columns and looks up app::goods_lines_of_row. It emits one row per line under the headers 订单号, ID, 商品, 数量, 规格, 单价, 小计, each cell converted from GBK to UTF-8. I build it inside the same locked block as the table rows, from form.rows(app::kOrderList), so both sheets come from the same moment of the table. The finished NamedSheet then goes to write_workbook next to the first sheet. I keep the order table on the first sheet rather than adding item columns to it, because the import reads the first sheet and its width must not change. The import will read the second sheet by name and group its rows by the ID column.

Edge cases: an order with no goods lines adds no rows, so the sheet may hold only its header. The ID is the join key on import, so it must be written exactly as the table shows it. A test should export rows with and without lines and check the second sheet's header and row count. It should also check that the first sheet is unchanged and that importing the file restores the same goods lines.